The page-test helpers that live under page_kit are still filed in the shell_testing namespace, and they call into shell to register the account hooks. Tests of other components therefore have to reach into "shell" to use page_kit's own test kit. Separately, every child test rebuilds the "out/name-WxH.png" screenshot path by hand. The helpers should be namespaced as page_kit's, and one shared screenshot path should be used everywhere.

The header is guarded as WUZO_PAGE_KIT_PAGE_TEST_CHILD_H_ and lives with page_kit, yet its helpers sit in the shell_testing namespace. The PageChild constructor calls shell::RegisterSubsystemAccountHooks. PageChild::Save builds "out/name-WxH.png" inline from platform::ScreenWidth and ScreenHeight. The same expression is copied as a local Png function in the dialog and sync child tests, and the chooser test concatenates it again for MessageBoxAnswerer::Answer. I rename the namespace to page_kit_testing and call the hook registration through page_kit, which probably means that function moves or is re-exported there. That needs a check. I also pull the path into a single inline ScreenPng(out, name) that Save uses.

Putting ScreenPng here beats leaving each test its own copy, because every child already includes this header, and Save must agree with screenshots saved outside it. Every user has to follow the rename: FindView, TapView, TapListRow, Tap, TickWindow, PageChild, ScriptChild and MessageBoxAnswerer, plus page_kit types like InputDialogView and kMsgMyCardSaved. MainPageChild stays in shell_testing, so mixed uses such as ScriptChildOf<shell_testing::MainPageChild> must keep compiling. Tests should confirm the screenshot file names are unchanged, so any expected-image lookups still match.